Every place that needs the run's model outside an analysis pass (the frame-picture drawing, the status screen, the memory lines, the load caption) builds its own view of the run frame's kernel state and work array, and each does it its own way. The drawing code keeps a private subclass of the pass type for this, and the run driver keeps a local helper of its own. We want one shared way, from the analysis layer, to get a pass over the run's storage. That way the screens and the pass steps see the model through the same object.

Today the picture code defines a small RunModel class that derives from analysis::Pass and builds the base from analysis::kernel_state() and work_array(). picture_nodes, picture_members, draw_system_picture, draw_supports and draw_joint_marks each make one of these to read nkn, nstab, kmodein, KOOR and the member records. The run driver separately has a file-local pass_of_run() that does the same construction. The status windows skip both and read analysis::kernel_state() and work_array() directly. So three places know how the run frame stores its state.

The cleanest fix is to make pass_of_run a function of the analysis layer and to have every caller go through it. That lets me delete RunModel outright. Since Pass is returned by value, the locals just become analysis::Pass model = analysis::pass_of_run(). The rest of each drawing function keeps using model.ks and model.wa unchanged. I could instead keep RunModel and have the driver use it, but a subclass that only forwards a constructor is a poor shared interface. The analysis layer is the right owner, because it already defines Pass.

The driver changes with it. linear_analysis and iterative_analysis wrappers exist only to build a pass. If PassOperations' analysis slots take an analysis::Pass& first, the standard operations can point straight at run_linear_analysis and run_iterative_analysis, and run_passes makes the pass itself. The conversion step and the system extracts should also stop calling work_array() directly: the conversion gets its work array from a pass, and the extracts read it from the conversion tables. In the status code, the memory displays now copy WorkArrayBounds instead of binding a reference, because the pass is a temporary.

One edge case matters. draw_system_picture runs after the design check has released the pass's work array, and it tests model.wa.empty() to decide whether member records exist. That check must still work through a pass from pass_of_run, so the pass has to reflect the released storage rather than cache anything. A test should draw the system picture both during a pass and after release, check that the bands fall back to the plain colour, and confirm that node and member counts stay capped at FramePicture::capacity.